The C++ sources and unit tests are wrapped at a narrow line width, so short calls, QCOMPARE checks, test-data rows and one-line helpers are split over several lines and become harder to read. Include order also varies from file to file. I want the whole codebase, including the calculation test file, laid out consistently with a wider line limit and one include order, applied by the project's formatter rather than by hand. Behaviour and test results must not change at all; this is purely about readability and keeping future changes free of formatting noise.

At present the calculation tests, like the rest of the code, break lines early. The QCOMPARE of ZoomSize against QSize(expected, expected) sits on two lines, the same goes for the ToolProgram comparison, the locale loop spreads its braced list of three QLocale values under the for keyword, and the ToolRun designated initializer is split mid-list. None of this is wrong, but at a wider limit nearly all of it fits on one line, and the production code in Calc has the same pattern in ZoomSize, ZoomLabel, PaintBoxSize, ScaleText and the failure-message helpers.

Rather than hand-edit individual spots, I intend to run the formatter over every source and test file with a wider column limit, probably by adjusting the shared style settings so that later runs reproduce the same layout. Hand edits would drift again as soon as someone reformats. The formatter's choices are accepted even when they look slightly odd, such as putting an empty string literal on its own stream line in the dialog tests or breaking right after the opening brace of the ToolRun initializer; fighting those with local overrides would undermine the consistency I am after. Include blocks get merged and sorted, so the standard headers such as optional, algorithm and cmath land in the same block as the Qt headers instead of a separate group above them.

The one spot that needs care is the byte string in the RunFailure test row for status 1. It is written as two adjacent literals, one ending in the escape for é and one starting with "diane", because a hex escape would otherwise swallow the following d. The formatter keeps them as separate literals on separate lines, which is fine; what matters is that nobody joins them while tidying. In the same way, the locale data loops and the QTest::addRow names must keep producing exactly the same row names, since only whitespace moves.

Nothing should change semantically, so the test to rely on is the existing suite: every data row in the calculation, dialog and window tests should still run and pass with the same names and values. I will also rerun the formatter once more to confirm the result is stable and produces no further changes.